Across the picture-drawing sources, the function definitions put their opening brace at the end of the signature line, also when the parameter list wraps. Other code in the project probably sets the brace on its own line, so these files stand out and clutter reviews with style noise. The wanted outcome is that every function definition in the win/loss/draw picture file and its sibling art files has its opening brace alone on the line after the signature. Nothing the pictures look like, and no signature, may change. It is a formatting-only cleanup.

Today every function definition in this file ends its signature line with an opening brace. That covers plate, paintNamePlate, wordsFont, paintWords, the three look builders goldLook, steelLook and violetLook, paintQuestion, fillRadial in the anonymous namespace, and the public winPicture, lossPicture and drawPicture. Some of them wrap their parameters, as paintWords and fillRadial do, and even then the brace hangs after the closing parenthesis of the continuation line. The sibling files (the kit helpers with canvas, prepare, textPath, paintGlow and paintText, the props file with paintRays, paintConfetti, paintTrophy and the robot parts, and the options and about screens) follow the same pattern. The need is purely about layout. A function's opening brace should sit on its own line, which is probably what a formatter configuration expects (a break before braces after functions).

I'll move only function-definition braces. Lambdas keep theirs inline, such as the at lambda in paintCheckMark in the kit file. Control statements like for and if keep theirs inline too, and so do namespace openers such as the anonymous namespace and art::props. Changing those would widen the churn and go beyond the style rule that applies here. Reflowing the wrapped parameter lists is tempting, but they already fit the column limit and their continuation indentation is fine. With the brace off the continuation line, the signature's end is easier to spot. Touching any more would only blur the review.

A few edge cases need care. Multi-line signatures such as paintWords, fillRadial and paintConfetti must get the brace after the final parameter line, not after the first. Comments placed directly above a function, for example the one describing paintWords, or the one about the options icon being drawn without antialiasing, have to stay attached to their function. Blank lines and the closing of the anonymous namespace must stay put. The const declarations at the top (nameBox, wordsCentre, steel) and the rowLabels table are not functions and must not change.

The same treatment has to reach every file in this art group, so the style is uniform. That probably includes files I haven't edited yet. It is worth grepping for any function definition whose line ends in ") {" or "const {" outside lambdas. A formatter run can do this in one pass, but I'll check that it doesn't also rewrap unrelated expressions, since the intent is braces only.

Because nothing semantic changes, the useful check is that the rendered images are byte-identical before and after. If there are existing image comparisons for winPicture, lossPicture, drawPicture and the options or about art, they should pass unchanged. Failing that, a quick comparison of the generated images is enough. A style check that flags function braces on the signature line would stop this pattern from coming back.